The watchdog pane can only show what its commands print. Once a command misbehaves I cannot stop it or restart it from the pane. Once I scroll up in a log I have no way to jump back to live output. I also cannot tell that lines have arrived below what I am reading. Reopening the same watchdog starts a second set of processes instead of showing the ones already running.

I want to pick one box and stop or restart just that command. I want one key that returns to following the live output. Each box should show how many unread lines sit below the view.

Today `WatchdogWidget` owns everything. It keeps a vector of `CmdLog` built from the commands, keeps the `WatchdogConfig`, and its `startup` effect launches a worker that calls `spawn_sequential` or `spawn_parallel` on copies of those logs. Once that worker runs, the widget has no handle on the processes. It can render the logs and scroll them, and nothing more. Because supervision lives inside the widget, a second watchdog plan with the same commands builds a fresh widget and spawns the commands again.

The root of both problems is that supervision and display are one object. I want supervision in a `WatchdogSupervisor` held through a `shared_ptr`. The widget then only reads `logs()` from it and asks it to `start`, `stop(i)` or `restart(i)`. `create` keeps its signature and builds a supervisor. A separate `showing` wraps one that already exists, so the plan code can look up a running supervisor by a key derived from the commands and config, and attach a new widget to it. Moving the spawning into `start()` alone would fix neither reuse nor per-command control, so the split is the right cut.

Stopping a command has to end its process group, and that waits out a grace period, which must not block the key handler. So `stop` and `restart` hand back a piece of work, or nothing, and the widget wraps it in a `StartWorker` effect. The supervisor writes the notice into the log at once, so the user sees the reaction right away.

For choosing a box I keep a `chosen_` index. Left and Right move it, but those bindings appear only when there are several boxes. `x` stops the chosen command and `R` restarts it, and both are available only when there is at least one box. The chosen box's title is drawn reversed while the pane has focus. That needs a `title_style` on `tui::Block`.

Following and the unread count work together. A `following_` flag makes render ask each log window for the largest `uint16_t` offset and let the window clamp it. End sets the flag and pushes every box offset to that maximum. Any of the existing scroll moves clears it, so scrolling up leaves follow mode. For the count I keep a per-box `seen_` value of `written`. It is refreshed only when nothing is held below the viewport, where "below" is `held` minus the sum of scroll and height, using a saturating subtraction. The number shown is the smaller of unseen writes and lines below, so a box whose old lines were trimmed never claims more than it holds. `seen_` starts at zero, so a box that has never reached its bottom counts everything written, still capped by "below".

The note goes on the bottom border, which needs a `bottom_note` on `Block`. That note must end before the right corner, be cut to fit, and be skipped when there is no bottom border. The text is "[+N new lines]" with the singular for one line. It falls back to "[+N]" when that is too wide, and disappears when even that does not fit. The room is the row width minus 2.

Tests should pin down a few things. The note text should follow those width fallbacks and the singular. Scrolling should clear follow mode and End should restore it. The count should drop to zero once the view reaches the bottom. On the supervisor side, stop and restart should actually end the process and bring it back.